Exporting message headers copies string data far more than it needs to. Each header builds the subject, the sender name and the kind-specific slot texts, then copies them again into the record, and copies the whole record once more when it goes into the record list. The from text with an email address is rebuilt through several temporary strings. Text sanitizing also decodes byte by byte even when the input is plain ASCII, which is the usual case. On large stores this adds up. Header export should produce exactly the same records and texts while avoiding these copies.

Right now export_handle_export_message_header holds subject and sender as const u16strings. It passes them by const reference into kind_slots_of, which copies one or both into slots.lead and slots.slot. The caller then copies slots.lead into record.from and slots.slot into record.subject. When the sender email address contains '@', record.from is rebuilt as slots.lead + u" <" + converted() + u">", which allocates a temporary for the first concatenation and another for converted(), and the later appends go onto that first temporary. Last, item_record_list_append takes the record by const reference and heap-allocates a copy with new item_record(record). So every header copies each text two or three times and the record once more, and the record is dropped right after the append.

The fix is to move the texts along the whole path. kind_slots_of takes subject and sender by value. Each branch moves subject or sender into the slot it fills. In every branch each parameter goes into at most one slot, and a moved-from value is never read again, so this is sound. The activity branch reads lid_log_type for lead and moves subject into slot. The task and default branches move only once per parameter as well. The caller drops the const from subject, sender and slots, then moves them on. For the address case I keep record.from as the lead text. I reserve room for the address plus the three added characters, then append u" <", the address and u">" in place. The result is the same string as before.

For the list, I add an rvalue overload of item_record_list_append that moves the record into the new node. The const-reference overload stays for any other callers and builds a copy, then hands it to the rvalue overload. The copy can throw bad_alloc, so that overload catches it and returns -1, which matches how a failed node allocation already reports. The null-list check now sits in the rvalue overload, so the copy happens before that check. The result is still -1, only with a wasted copy. That needs <utility>. The header export then passes std::move(record). Nothing reads record after the append except the error path, which uses views and the caption, not the record. show_record_row runs before the move, so it still sees a whole record. I still need to check that no later code in the function touches record.

In sanitize_byte_text the filter loop already drops bytes at or below 30 and the backslash, 0x5C. I track whether every kept byte is below 0x80. If so, each byte is its own UTF-16 unit under both the UTF-8 and Latin-1 readings, so I can return a u16string built straight from the kept range. Empty input counts as ASCII and gives an empty string, as before. Any high byte sends it down the existing decode path unchanged. One thing to check is whether out holds anything before this point that the early return would skip. Probably it is freshly declared, but I should look.

An alternative is to have kind_slots_of return indices or references into caller-owned strings. Moving values keeps its interface simple and needs no lifetime reasoning, so I prefer it.

Tests should pin down behaviour, not speed. Every item kind (contact, activity, appointment, task, default) should still show the right lead and slot texts. The from text with and without an '@' address should match the old format. Sanitizing should give the same output for pure ASCII, control bytes, backslashes, valid UTF-8 and stray high bytes. An appended record in the list should hold the full from and subject.